Drawing a projected scene is built into the scene class itself and chosen by a bare integer: 0 for edges, 1 for faces, 2 for depth-sorted faces. Any other number silently draws nothing, and the tests have to prove that for -1, 3 and the int limits. The scene model also carries rendering and projection concerns that have nothing to do with holding a model. I want drawing to live with the rendering code, with the mode as a closed, named set that callers cannot get wrong. What appears on screen, pixels included, must stay exactly the same.

Today `Scena::draw(DrawingSurface&, int mode)` switches on 0, 1 and 2. Mode 0 walks `edges` and does a moveTo/lineTo for every edge whose two ends are non-null. Mode 1 fills every face in file order. Mode 2 walks `TRIEDENE_STENY` and skips null face pointers. A `default: break;` swallows everything else. `drawSetupView` is a member as well. It selects the outline pen and a hollow brush, calls `draw(surface, faceModel == 0 ? 0 : 1)`, switches to the ring pen and draws the saturated ellipse around `projCentreX`/`projCentreY`. To make this compile, the scene header forward-declares `DrawingSurface`, `Matrix4` and `StereoParams`, and the projection helpers are members too.

The trouble is the int. Nothing stops a caller from passing 7, and the only defence is a default branch that quietly draws nothing. The test `modeNotMatchingTheModelOrUnknownDrawsNothing` exists mostly to check that silence. I would rather the compiler reject an unknown mode than have a test confirm that one is ignored. The second trouble is coupling: a model class should not need to know about surfaces, pens and brushes.

I could keep the members and swap the int for an enum, but the forward declarations would stay and the scene would still depend on rendering. So I'll make free functions in a rendering unit: `draw(const Scena&, DrawingSurface&, DrawMode)` and `drawSetupView(const Scena&, DrawingSurface&)`, with `DrawMode` a scoped enum of `Edges`, `Faces` and `SortedFaces`. The switch then covers every enumerator, so the default branch goes and the compiler can warn if a mode is ever added without a case. The projection members move out the same way, as free `projectAllParallel` and `projectAllStereo`, which lets the scene header drop its forward declarations. For the setup view I'll add `isFaceModel()` on `Scena`, so the "nonzero means faces" rule is stated once instead of as `faceModel == 0 ? 0 : 1`.

The edge cases must keep their current behaviour. A face scene drawn with `Edges` draws nothing, because its edge list is empty. An edge scene drawn as faces or sorted faces draws nothing either. Sorted mode before any sort draws nothing, and a sorted list shorter than the face chain draws only what it lists. Edges with a missing end and sorted entries with a null face are still skipped. The ring box still goes through 64 bits and saturates at the int32 limits. None of this logic changes, only where it lives and how it is called.

The callers have to change. The view code that paints the setup screen and the stereo preview probably calls `scene.draw`, `drawSetupView` and the projection members. `drawPreviewEye` in particular should take the enum rather than an int. I'll check every other call site after the move, since the old members disappear.

In the tests, every `scene.draw(surface, n)` becomes `draw(scene, surface, DrawMode::...)` and every `drawSetupView` call becomes the free form. The unknown-mode loop goes, along with the combined "both" scene that only existed for it, because there is no longer a meaningful way to express that case. The renamed test keeps the mismatch checks, iterating over the enum values and casting to int for the failure message. The recorded call sequences and the golden images must match unchanged, which pins the move as purely structural. I'll keep the golden names such as `draw_mode0_edges` so the existing reference images still apply.